The test sources are wrapped at a narrower line width than the project now wants, and the includes in one test helper header are out of alphabetical order. Short expressions get split across several lines for no reason. Reformat the tests to the wider width so the code reads more easily and diffs stay small. Behaviour must not change.

In this test file, the failure message in `covers` is built across three lines. The one-line `polygonArea` body is spread over a brace block. Both fit at the wider line length now being applied. The same thing happens in the shared test helpers, where `polygonArea`, the Simpson step in `loftVolume`, the bool case in `extremeCases` and the bounding-box min/max updates are all wrapped early. In the Gridfinity tests, the `INSTANTIATE_TEST_SUITE_P` call, a note string and several volume expressions are wrapped the same way. The helper header also lists `<cstdint>` before `<cmath>`.

I re-run the formatter over every test source with the wider column limit, not just this file, so the files stay consistent, and I let it sort the includes as well. The changes are whitespace and ordering only. The tokens in the failure message, the area formula and every expected value stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing changed in meaning.